The camera simulator has no way to report which build it is. When a run behaves oddly, a user cannot tell which version of the simulator produced it. It should answer a version query on the command line, as kiv_inspect does, print its name and version, and exit successfully.

Today parseSimCommandLine walks the arguments. When it meets -h or --help it sets line->help and returns true at once, so nothing after that argument is checked. Any other argument that does not start with "--" is handled by the code after that check. There is no --version, so the option probably falls through to the unknown-option path and produces an error. I want --version to behave exactly like --help: set a flag on simCommandLine and return true before anything else is validated. That way "camera_sim --version --bogus" still prints the version rather than an error, the same way help wins. It also matches how the options parser in kiv_inspect treats --version alongside --help.

simCommandLine gains a version field. main needs to print "camera_sim" followed by PROGRAM_VERSION from the shared version header and exit 0 after the help check. The USAGE text lists the option next to --help. A test should pin down that --version sets version, does not set help, leaves error empty, and wins even when other arguments follow it.